Every open live-progress page in the web interface holds one of the server's connection threads for as long as it stays open. When enough people keep the progress page open, every thread is taken. Then sign-in, the list and downloads hang until a page closes. A closed page also keeps its thread until the server next writes to it, which can take a while. Live pages should never be able to use up the whole server: the rest of the site must keep answering. Operators should be able to raise the number of connections served at once through the COLLECTOR_WEB_THREADS environment setting.

Today the events route answers a signed-in request by setting a chunked text/event-stream provider. The provider blocks in feed->waitProgress for up to 15 seconds between writes, so each open page occupies a server thread indefinitely. Nothing counts these streams, so live pages can take every thread in the pool. A page that has gone away is only noticed when a write fails, which can be up to 15 seconds later. Until then its thread stays taken.

I want to keep a fixed number of threads, 16, that live pages can never take, and admit at most threads minus 16 streams (at least 1). I'll keep an atomic liveStreams_ counter on WebServer. I increment it on entry, and if it goes over the limit I decrement it and answer 503, so the page retries later. The decrement on finish goes in the content provider's resource-releaser callback, so it runs however the stream ends. A dedicated thread pool for streams would be a bigger change to how httplib serves. Counting inside the route works with the existing single pool. I'll also shorten the keep-alive wait to 5 seconds, so a closed page frees its slot sooner.

The thread count needs to become configurable, so parseCommandLine reads COLLECTOR_WEB_THREADS into out.server.threads. It rejects anything that isn't a whole number from 17 to 4096, because below 17 the 16 kept threads would leave none for live pages. The usage comment should list the new setting. I still need to check that options_.threads actually sizes httplib's task queue; if it doesn't, the limit means nothing. Edge cases: the check-then-decrement on refusal must not leak a count, and the counter must also drop when the client disconnects mid-wait. I'm relying on the releaser to handle the disconnect case.

The test starts the server with 18 threads, so two streams are allowed. It opens two live pages and waits until each has received its first chunk. Then it checks that a third events request gets 503 and that /api/list still returns 200. After stopping the two pages, it polls for up to about 20 seconds. The test passes once a new events stream gets its first chunk, which shows the slots are actually freed.